When a link points at a page the run is still going to load, the prefetcher probes it with a bodiless request, then fetches the page again to read its links, and the load fetches it a third time. One request should serve all three. Fetched pages whose links nobody has asked for yet should not be parsed until they are needed.

Today QueueOrRide rides a probe on an existing page entry only if one is already in pages_. Otherwise, or in L-Page mode, it enqueues a plain probe. A link to a page listed in targets_ therefore gets a bodiless request, and the page's own fetch comes later. I will keep L-Page mode asking afresh. When the address is in targets_ but has no page entry, I will add a Page entry and ride on it, so the body comes back once. Finish must still keep the copy in FetchedPages, so I am splitting that out of ParsePage into KeepForLoad. Pages whose links are not read are parsed now, which wastes work. Each entry gets a bodyKept flag, and bodyBytesKept_ tracks the total against a byte cap. When a body does not fit under the cap, the page is parsed as before.

QueuePage has to parse a kept body when readLinks later turns on. ParsePage must give the bytes back and clear the flag. A test should check that exactly one request with a body goes to the target and that a plain probe goes to the other page. It should also check that links are read from the page already held and that FetchedPages holds the target.